Several declarations in the serial header no longer line up with the project's formatting rules. The continuation lines of `SerialExchange`, the `Probe` alias and `SerialFindInstrument` are indented as if the return type were wider than `Result`, so they drift far right of the opening parenthesis. I want the header reformatted to match the formatter's output, with no change in behaviour or signatures, so that formatting checks pass and future diffs stay clean.

The header declares `SerialExchange`, the `Probe` std::function alias and `SerialFindInstrument`. Each one wraps its parameter list onto continuation lines, but those lines sit several columns past the opening parenthesis. They look aligned for a longer return type than `Result`. Running the formatter would rewrap them, so the file fails a format check. The matching definitions in the source file are misaligned the same way. So are other files in the project, such as `SerialSetProfile` and a few single-line function bodies, and they should be reformatted in the same pass so that everything agrees with the configured style. I am not touching parameter types, order, names or the default `platform::systemClock()` argument. The comments also stay as they are, because this is whitespace and line-breaking only.

I could hand-edit just the indentation, but running the formatter is better. It repacks the parameters up to the column limit and aligns them under the first parameter, which matches what the rest of the codebase will receive. Because the signatures are byte-for-byte identical apart from whitespace, callers and the ABI are unaffected. The check is that the project still builds and the existing serial and spot-head tests pass unchanged. It is also worth re-running the formatter in check mode afterwards to confirm it produces no further edits for these files.